The cluster client reports why a link ended using Russian text written straight into its code: "нет ответа" when the node never answers, "узел закрыл соединение" when the node hangs up. These reasons should come from the shared message table like the rest of the program's messages, so the wording lives in one place.

Today ClusterClient builds its drop reasons with QStringLiteral in two places. One is the m_connecting timeout, which aborts the socket and calls dropped. The other is the socket's disconnected signal. The third source of a reason, errorOccurred, passes m_socket->errorString(), which comes from Qt rather than our wording. I leave that one as it is and skip RemoteHostClosedError, so a node closing the link still yields a single reason. The two fixed texts are exactly what the message table exists for. The table already groups entries by section, so I add ClusterNoAnswer and ClusterClosedByNode with the cluster section and the same Russian wording. Neither takes a parameter, so I call message with an empty argument list.

The surrounding cluster work also needs codes for the offline state, a command that could not be sent, a spot missing its callsign or frequency, and a spot's "worked" status. Those go into the enum and the table at the same time. Since the wording does not change, the strings dropped emits stay the same. A test should check that a silent node and a closing node each still produce those exact texts.